A report cell whose INI gives no height ends up with a negative height, and the cell stack treats that the same as zero. The cell shows only its title bar, or disappears entirely when its title height is also zero. Such cells should size themselves to their content instead: a list to its rows, a list with a histogram to its rows plus the histogram's share, a label to its lines, and charts and web panes to a sensible fixed height.

Separately, splitting a cell into pieces requires placing new cells directly after an existing one. Today cells can only be appended at the end.

Today a Cell's BodyHeight returns 0 when collapsed and otherwise clamps height at 0. Hidden is true when the title height is not positive and the height is not positive or the cell is collapsed. Any negative height therefore shows nothing, and that is exactly what a report cell without an INI height gets. I'll give a negative height a meaning, fit to content, and name it kFitContent = -1 in the header so callers and tests don't pass a bare -1. GetWndHigth keeps returning the height as set. A new GetShownHigth returns what the cell actually occupies now: 0 when collapsed, the content height for a fitted cell, and 0 for an unknown id.

I considered measuring content once, when the cell is added, but the rows and label text are filled in afterwards. So BodyHeight computes the content height on every call, and Hidden becomes simply "title height not positive and BodyHeight not positive". That way a fitted cell whose content measures zero still hides correctly. Content height works per type. A list sums its row heights, with negatives clamped to 0. A histogram list scales the rows by 100/(100 − percent), with percent clamped to 0..90 to avoid dividing by zero. A label counts its lines (newlines plus one), times kLabelLineHeight, plus 8. Charts and web panes have no rows, so they get kChartContentHeight and kWebContentHeight. These constants are public because tests compare against them. Collapse still wins over fitting.

For splitting I'll add InsertWndAfter, which returns -1 when there is no cell with that id. AddWnd and InsertWndAfter will both call a private InsertCell(position, …) so that creation and layout stay in one place. I still need to check that the rest of InsertCell inserts at the given position rather than pushing to the end. I also need to check that every caller reading the height for layout or export goes through BodyHeight.

Tests should cover each cell type's fitted height, including an empty list with only its heading row. They should check that cells stack at the right tops and that the total height adds up. They should check that -7 collapses to 0 shown height and reads back as -1 once uncollapsed. For insertion, they should check the resulting order, the -1 result for an unknown id, and that the pieces move up into place when the original is hidden or a piece is deleted.